kyv_mgr ignores failures when it writes to standard output. If stdout is a full disk or a closed pipe, a key change can still exit with status 0 even though its result line was lost. Such a failure should end the run with a clear "Cannot write to standard output" error. The tool also needs clear, specific errors for four cases:

- another kyv_mgr or kyv_recrypt run is using the same data directory, or the directory cannot be locked;
- init is pointed at a group directory that already holds a key group;
- an interrupted use-new has not been finished;
- use-new cannot put the current keys back.

Today the helper behind write_out and write_err calls fwrite when the text is non-empty, then fflush, and discards both results. Both public functions return void, and so does KeyChange::print. As a result, a failed write is invisible to every caller. The one line that tells the user which key was added or changed can vanish, and the run still exits 0. The kyv_mgr Error type carries only a Kind and an optional shared cause. Its debug() output is the kind name, plus the cause's debug text in parentheses when there is a cause.

I want the low-level writer to return support::Result<void, support::IoError>. The text counts as written only if it is empty or fwrite reports the full size. Partial writes are failures. I still flush after a failed write, and both steps must succeed. I clear errno before the write. fwrite and fflush are not guaranteed to set errno, so if it is still zero after a failure I fall back to EIO. I then call clearerr on the stream, because the error flag is sticky: without clearing it, a later write could look failed for an earlier reason. I prefer returning a Result over throwing. The error path in run_manager is a catch-all that exists only for things like memory exhaustion, and a Result fits how every other Error in this code travels. Checking ferror once at exit would lose which write failed and would come too late to change the status. write_err keeps its new return value, but its callers in the runner have nowhere else to report, so they explicitly discard it with a void cast.

For standard output I add a print_out that wraps the IoError in a new WriteStdout kind. KeyChange::print then returns Result<void, Error> through it. Every caller of print, and any other direct write_out of a result or report line, needs a look so that the failure actually reaches the exit status.

The same Error type needs new kinds for the data-directory lock the runner now takes:

- DataDirBusy, with no cause, when another run holds the lock.
- LockDataDir, carrying the OS error, for any other lock failure.
- GroupExists, for init on a directory that already holds kyv.toml or a key file.
- UseNewUnfinished, when an interrupted use-new is still pending.
- RestoreCurrentKeys, wrapping a kyv_cfg error.

Several of these need a path, and GroupExists also needs the file name that was found. So the private constructor gains defaulted path and file fields, plus a path() accessor. Messages render these through lossy_path and lossy_utf8, which means including the text helpers header. debug() changes to list the quoted path, then the quoted file, then the cause's debug, separated by commas. It prints the parentheses only when at least one of these is present, so kinds with no fields keep their bare name.

There are some edge cases. An empty string still flushes, so a pending buffered failure still surfaces. In debug(), a file without a path would start with a stray comma. Only group_exists sets a file, and it always passes a directory, so I accept that. kind_name needs all six new cases so the switch stays complete.

Tests should pin the exact message of each new kind, including the embedded path and file name. They should also check that description is "Error :: " followed by the member name and that debug starts with that name. Finally, they should check which kinds have no source: NotShutdown, DataDirBusy, GroupExists and UseNewUnfinished. A further test worth adding writes to a stream that cannot accept data and expects the IoError and a cleared stream.